Report files are written through the replacing writer, which always puts the new file in place of whatever holds the target name. When two databases in one folder share the report folder, their spools number reports on their own, so summaries run at the same time pick the same file number and the later report silently replaces the earlier one. The writer needs a way to place a finished file under a name only if nothing (a file, or even a dangling link) stands there. The caller must be told the name was taken so it can try another, and must be able to take the placed file away again if recording it fails.

Today the writer creates a locked temporary beside the target and finish()es it. commit() then renames it over the target, releases the lock, fsyncs the folder and closes. That is right for settings files, but rename() replaces whatever holds the name. Report numbering relies on the name being free at the moment the file takes it. Two spools counting independently in a shared folder both pick the same next number, and the second rename quietly wins. I can't make the counters agree across databases, so the file system has to arbitrate: placing a file at a name must fail when anything is there.

I'll add a second way to commit that takes the destination name and never replaces anything. The helper tries renameat2 with RENAME_NOREPLACE first, which is atomic and refuses any existing entry, dangling symlinks included. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP to that. For those I fall back to link() followed by unlink of the temporary: link also refuses an existing name, and the lock survives because it belongs to the open file description, which m_lockFd still holds. File systems without hard links answer EPERM, EOPNOTSUPP or ENOSYS, and there I claim the name with an O_CREAT|O_EXCL|O_NOFOLLOW empty file of my own, then rename over that placeholder. If that rename fails, I remove the placeholder. Every other errno goes straight back. I'd rather have this chain than an exists-check followed by rename, because that check is exactly the race that loses reports today.

EEXIST is the expected case, not a failure. In that case I set a flag the caller can read, put a reason in errorString, and keep the temporary and its lock so the caller can retry with the next number. On any other error I go through fail() and cancelWriting(). reason() needs a text for EEXIST. The tail of commit() (clearing m_temp, releasing the lock, syncing the folder, closing) becomes a shared private step so both commits finish the same way. The test-device path has no temporary, so there the new commit only records the name and closes.

Callers also write a record after placing the report, and if that fails the file has to go again. By then, though, another process might already have put something different at that name. So at open I fstat the new descriptor and keep st_dev and st_ino. The withdraw call lstats the name, which does not follow a link, and unlinks it only if device and inode still match. open() has to reset the flag and the stored identity.

While I'm here, the random part of the temporary's name comes from a shared helper rather than QRandomGenerator directly. The header describes a fixed twelve-character shape that removeStale() matches, and the lambda should produce exactly that shape. The header needs the new declarations, sys/types.h for dev_t and ino_t, and a test hook for creating files without O_TMPFILE.

A test should check several things. Committing to a name held by a regular file, and to one held by a dangling symlink, both fail with the taken flag set, and neither is written through: the foreign file keeps its content, the link stays a link, and its missing target is never created. The same writer then succeeds on a free name with its own data, and no stray temporaries remain in the folder. Withdraw should then remove that file. Higher up, concurrent summaries of two databases sharing the report folder should each end up with their own reports.